When a user asks for the VST effect's settings window, nothing happens unless an effect is loaded, has an editor, and its window is hidden. Clicking again does not bring an already open window forward. The user needs the window shown and brought to the front whenever it exists. Otherwise the user should get a message saying why there is nothing to show.

Today ShowVstEditorWindow calls show() only when vstHandle, hasEditor and editorWindow are all set and the window is not visible. An open window buried behind others stays buried. Every other case fails silently: no effect chosen, no song playing so no channel, a plugin that failed to load, or a plugin with no editor. Users cannot tell these apart. I will always show() and raise() when the editor window exists, then return.

If there is no window, I will tell the case with BridgeMessage. First, no effect is chosen: the form is missing or Current_VST_DSPCurrentPluginName is not listed. Second, there is no handle and no currentChannel, so the user should start a song. Third, there is no handle while a channel exists, so the effect failed to start. Last, a handle exists but there is no editor. Order matters, because the form check must come first. Tests should pin each message and check that raise() is called on a visible window.